Making a served custom object is fragile in two ways. When the check for whether the object already exists is refused or cannot tell, the whole create fails at once, even though asking again a moment later would usually answer. Worse, an object that is still being deleted, with its finalizers running, counts as already there and is left alone. Once the deletion finishes, nothing takes its place and the deploy silently ends up without it. The create should retry a refused look. It should wait for an object on its way out and then make the new one, and fail clearly only if the old one never goes.

Today `K8sUtils::CreateServedObj` reads the object once, namespaced or cluster-scoped depending on `served.namespaced`, and acts on that single answer. If the read throws, it returns "not looked for". If it returns something, the function returns success and leaves it as it is, on the assumption that an earlier attempt of the same deploy made it. If it returns nothing and `LastStatus()` is not 404, it fails with "cannot tell whether … is there". Only a clean 404 leads on to the create.

That gives two faults. A single refused look, which is often transient, ends the deploy. And "live" is any object at all, including one whose metadata carries `deletionTimestamp`. Such an object is on its way out, and treating it as the finished object means the create is skipped and the resource vanishes moments later. The companion files already move in the same direction: the ClusterRoleBinding lookup now retries its look with `k8s_wait::UntilDone` rather than taking a refusal as an answer. So I want the same shape here instead of inventing a separate retry loop.

I'll pull the read into a lambda and wrap it in a `look` lambda. `look` turns a thrown exception into the "not looked for" error and a non-404 empty result into the "cannot tell" error. It also records whether the object is going, by checking that `metadata` is an object with a `deletionTimestamp` field. I'll run `look` under `UntilDone`, which presumably asks again while it errors; its exact retry rules still need a look. If the object is going, I'll wait with a `k8s_wait::Pacer` sized from `k8s_delete_detail::kNamespacedBudget` (in seconds, times 1000) with `kPauseMs` between looks, calling `look` inside `LookUntilSettled` until it errors or the object is gone. Reusing the delete budget keeps "how long a delete may take" defined in one place rather than adding a new constant. If the object is still present after that, I'll return an error naming the budget in seconds, saying it cannot be made again. The old post-read 404 check moves into `look`, so the later "if live return success" only sees an object that is not going.

There are some edge cases. An error inside the pacer loop settles it, and I return that error rather than the timeout message. The bool passed to the settle callback is not needed. Cluster-scoped objects use the same namespaced budget, and their messages will print an empty namespace, as they already do. An object that stops being deleted but stays, say because its finalizer is removed oddly, would still be there at the end, and reporting that is right. I also have to include `K8sDeleteTemplates.h` and `K8sPacer.h` for the budget constants and the pacer.

Tests should pin down several cases. A read that first fails with a non-404 status and then returns 404 still leads to the create. A read returning an object with `deletionTimestamp` and then a 404 ends in the object being created. One that keeps the timestamp past the budget fails with the "being deleted" message. A present object without the timestamp is still left untouched and returns success without a create. An exception from the read still yields the "not looked for" error once the retries give up.